The RFC 3339 reader accepts any text and always produces a value, including values that cannot be written back as valid RFC 3339. Examples are a five-digit year, a thirteenth month, hour 25, an offset past 23:59, or seconds given with an exponent. Both date-time classes then write out invalid text. The reader should refuse such texts, so that every value read from a text writes back as valid RFC 3339. Callers need a clear "no value" for these texts.

Right now JRCRReadRFC3339 never fails. It reads as far as it can, integers saturate when too large, and the seconds decimal accepts an exponent. The zone is a sign run followed by hours and, after a run of ":", minutes. Nothing checks any of these fields against its range, so whatever is read is stored, and the writer later prints impossible fields. I am changing the return to std::optional<JRCRRFC3339Reading>. The reader still keeps the lenient prefix behaviour, but it refuses the text when a field it did read is out of range: the year outside four digits, a month outside 1–12, a day that does not exist in that month (leap years count), hours above 23, minutes above 59, or seconds below 0 or above 60 to allow the leap second. It also refuses exponent seconds and offsets that are not "hh:mm", "hhmm" or "hh", or that lie beyond 23:59. Clamping instead would silently change the instant, so refusing is better. The Scanner gets an unsigned digits reader capped at 18 digits, and decimal reports an exponent rather than consuming it.

Both dateTimeWithRFC3339String functions must return nullptr when the reading is refused, and their comments should say so. Offsets up to 23:59 exceed what platform zones allow, so JRCDateTime::computeDate should apply a written offset directly rather than route it through a zone. Callers of these functions probably need a look for nullptr handling. Tests should pin down 2024-02-29 accepted and 2023-02-29 refused, second 60 accepted, "1e1" seconds refused, and +2359 and +23 accepted while +24:00 is refused.